A content search costs more per file than it needs to. The file scanner tests each path's type before opening it, even when the directory listing already showed a regular file that is not a link. It allocates a fresh read buffer for every file, and it throws away what it learned about the file when it opened it, so callers have to ask the file system again. The scan should open listed plain files directly and avoid allocating for each of the many small files. It should also report the status taken at open time, with no status when the open failed.

Today `FileScanner::Scan` calls `RegularFileReader::Open(path)`, which stats the path, then opens it and fstats the descriptor. It then builds a zero-filled `std::vector<char>` sized from the file, clamped between `kMinBufferBytes` and `kBufferBytes`. The result is only matched, hits and readFailed. The reader already takes the descriptor's status after opening, and the caller's directory walk probably already knows which entries are plain files, yet neither fact reaches the scan or comes back out of it.

I'll add an origin argument to `Scan`, defaulting to the unknown case, and pass it straight to `reader.Open`. The reader decides how to use it: a listed plain file is opened with no-follow, and a link found in its place falls back to the tested path. `Result` gains an optional status. A failed open gives `std::nullopt`, since nothing was opened. Every path after a successful open carries `reader.Status()`. That covers a read error, a binary file that gets skipped, a scanner failure, and a normal finish. I build one `unreadable` value after the first read so that both failure returns agree. A skipped binary file is a real, opened file, so it should report its status rather than an empty result.

For the buffer, I'll make `bytes` `thread_local` and only grow it when the first read needs more. Each pool thread then stops allocating for the small files. The read size, `firstRead`, keeps the old clamp, and `atEnd` must compare against `firstRead`, not the buffer's size, which may now be larger from an earlier file. The buffer is no longer zeroed and may hold stale bytes from a previous file. Everything must look only at the `filled` prefix. `head` does, but how `LineScanner` treats the vector's capacity beyond what was read still needs a look. The UTF-16 `units` size stays tied to `firstRead`.

Because the byte buffer can now be far larger than what is actually read, `FoldUpTo` should size `m_folded` to `end` rather than to `m_buf.size()`. Otherwise, if `m_buf` is this reused buffer, as is probable, a small file after a large one would fold into an oversized copy.

Callers need to follow. `TKelMatch::MatchFile` takes the origin and forwards the status, the job struct records both, and the found-file lists keep statuses aligned when entries are removed. A test should pin down that every found file gets a status. It should cover a name that is not UTF-8 reaching the file system byte for byte, and a link still being followed and matched. It should also show that removing found entries keeps statuses paired with their files.